When a debug session is started and the user asks to terminate just as the debuggee's run-time connects, the start is not cancelled. It keeps blocking until the silent run-time ends or the start timeout runs out, which can be very long. A Terminate sent in that window should end the start promptly. The user should see the usual "cannot be started" box, and the run-time should be shut down cleanly.

The start path appears to have two phases. First it takes the connection, and the queue reports SrvQueue_SUCCESS. Then it begins waiting for the first stop, and SessionWaiting() turns true. A CancelPending() that arrives between the two seems to be missed. Probably the cancel flag is only checked inside the connect wait or inside the stop wait, and the stop wait clears or ignores a request made before it started. So StartSession keeps going until start_wait_ms runs out, or until the muted run-time exits. The fix I intend is to record the terminate request so it survives that gap, and to check it again before entering the stop wait. That seems better than widening one of the waits, which would leave a window open. The early exit should go through the same failure path as other IPC failures, so the box text and the shutdown of the local run stay the same.

The test needs the muted script so the run-time never reports a stop on its own. It sets start_wait_ms to an enormous value, so a fix that merely times out cannot pass. A zero-interval QTimer fires CancelPending exactly once, when the queue has succeeded but SessionWaiting() is still false. The test then checks that StartSession returns nullptr within kEventWaitMs and that the "Failed to establish inter-process communication" box appears. It also checks that the host sees the session end and that LocalRuns().WaitAll completes.